The shared file utilities have grown a special-purpose reader, `ReadOwnFile`, plus a matching `IsSymlinkError` check. They exist for one caller only: the configuration loader, which must refuse a symbolic link planted at its own file rather than read through it. To support them, the general `OpenInputFile` and `ReadInputFile` were split into internal helpers. I want the utility module back to its plain, general surface. The link-refusing read should live with the loader, which is the only code that needs it. `ReadInputFile` and `OpenInputFile` must behave exactly as they do today.

Today `OpenInputFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then passes the descriptor to an anonymous-namespace `asInputFile`. That helper does the `fstat`, rejects anything that is not regular through `notRegular`, and enforces the size limit. `ReadInputFile` calls a second helper, `readInput`, which runs `ReadAll` and rewrites an EFBIG failure into "{path} is larger than {limit}". Those helpers exist only so that `ReadOwnFile` can reuse them on a descriptor from `OpenRegularNoFollow`. `IsSymlinkError` compares against `kSymlinkErrno` so the loader can tell a refused link apart from other failures.

Since the loader is the only user, I'm folding the helpers back into their public callers. The `open`, `fstat`, regular-file and size checks go straight into `OpenInputFile`. The `ReadAll` call and the EFBIG rewrite go into `ReadInputFile`. `ReadOwnFile` and `IsSymlinkError` go away entirely, along with their declarations and comments in the header. I could keep `ReadOwnFile` and just move it, but it exists only to serve one call site's policy on links. Keeping that inside the loader's `readForChange` seems clearer than a general-looking utility with a single user.

In the loader, `readForChange` will call `OpenRegularNoFollow` itself and treat ELOOP as the link case. `kSymlinkErrno` is probably ELOOP, but that needs checking. It then reads with `ReadAll` under `kMaxConfigSize` and raises its own "larger than" error. `WriteStarter` currently checks `IsSymlinkError` on the result, so it needs another way to recognise the refused link. In the header, the remaining `IsNotRegularError` comment should say "the two functions above", meaning `OpenRegularNoFollow` and `CheckRegularOrAbsent`. I also need to search for any other callers of the two removed functions before deleting them. And I need to check whether `kSymlinkErrno` is still used in this file once `IsSymlinkError` is gone.

The main risk is a behaviour drift in `ReadInputFile` while inlining. The open flags, the order of failures, the `OsError` texts for "open" and "stat", the not-regular error, and both size messages should all stay as they are. That covers the one raised from `fstat` with the exact byte count and the one rewritten from an EFBIG failure of `ReadAll`. Tests should pin these down. A directory or FIFO path should give the not-regular error without blocking. A file over the limit should give the EFBIG error with its current wording. A normal file should return its full content. On the loader side, a test should confirm that a symbolic link at the config path is still refused, never read through.